Every drawable class builds its display lists by hand with the same glGenLists / glNewList / glEndList boilerplate. A helper for this already exists, but it is tucked away in the hexagon header and a second copy sits in the HUD code. Material setup has the same problem: each call spells out r, g, b, an alpha of 1 and the three factors one by one. The ship, unit, menu, lane, HUD and base geometry code should all build lists the same way and set ordinary materials from a colour and a factor set. Nothing that is drawn should change.

Right now Ship::buildLists generates and compiles shipList inline. Inside that block it emits the hull plate, switches to a black deck material with setMaterial(0, 0, 0, 1, 1, 1, 1), and emits the scaled deck plate. The draw paths follow a single pattern: Ship::draw, drawGauges and drawAtNode each take a Colour and pass its r, g and b, an alpha of 1, and the specular, diffuse and ambient members of kFullFactors or kPlainFactors. Unit, Lane, Menu, the base geometry and the HUD all repeat the same pattern. There are two list-compiling helpers, each out of reach of most callers. The one in the hexagon header is a template, and that header also describes itself as being about "the compiling of one display list". The one in the HUD is file-local and only takes a plain function pointer.

I want a single compileList declared next to DrawableGeometry, so every buildLists can reach it. I am giving it a std::function<void()> parameter instead of keeping the template. Some callers pass free functions like compilePlainHalf and compileOwnerFaces. Others need lambdas that capture this and a height, because they call member setMaterial/applyMaterial or use the local h. std::function covers both cases and keeps the definition out of the header. A template would also work, but it would drag GL list calls into the header, and these calls only run once per class, so I don't see any benefit. The hexagon header loses its copy and its comment gets trimmed. The HUD loses its copy, and the dead setColour helpers in the HUD and lane files go at the same time.

For materials, I am adding a non-virtual overload setMaterial(const Colour&, const MaterialFactors&) that forwards to the virtual seven-argument version with alpha 1. It has to forward so any subclass override keeps applying. MaterialFactors and its constants need to move above the class for the signature to compile. Colour only needs a forward declaration there, but the .cpp files that pass Colour constants have to include the palette header. I'll add that include wherever the menu and base geometry files now use Colour. The sphere material stays on the long form because it uses alpha 0 and a mixed set of factors.

The ship's deck gets a named black kDeckColour with kFullFactors, which is exactly (0,0,0,1,1,1,1). The menu's scheme colour becomes a Colour with kFullFactors, which is the same values as before. Because the new overload shares its name with the virtual one, any derived class that overrides setMaterial will hide it. That class would need a using-declaration, so I'll check each one for that. The ship lambda captures h by value, and that is fine because it runs synchronously inside compileList.

There isn't much to pin down with a unit test on GL lists. The useful checks are that each class still gets a fresh nonzero list id, that listsBuilt still guards against rebuilding, and that a draw produces the same material state as before, in particular the black deck and the darkened hull on a moved ship. A quick visual comparison of a ship, a unit, the lanes and the menu would confirm that nothing changed on screen.